When a page or the update check fails on the network, the user gets raw library text such as "Couldn't connect to server" or "HTTP response code said error (HTTP 404 Not Found)". A refused connection is even reported once per retry. Each kind of failure (unknown host, refused connection, time-out, refused certificate, HTTP error, FTP login refused, page over the size limit, other network error) should read as one plain sentence in the user's language. The same goes for a page cut at a zero byte, a page that cannot be saved to the working folder, and a refused or failed update.

The messages are built in French and passed through TranslateFrenchKey. This table pairs each French key with its English text, and the key is written in Latin-1 escapes. A key with no entry reaches English users in French. So every new sentence, or every piece of one, needs its own pair here, placed before the closing "Fin" entry, which stays last.

The new fetch error reads as "Impossible d'ouvrir " + address + " : " + the kind sentence, followed by the error number in brackets. The HTTP fetch tests expect "Unable to open HOST : the server refused the connection. (Erreur N° / Error N# 7)". That tells me the " : " between the pieces stays as it is, while the prefix and the kind sentence are keys of their own. The HTTP error and the size limit carry a number in the middle, so "le serveur a répondu par l'erreur HTTP " and "la page dépasse la taille maximale de " / " octets (réglage MaxPageSize de Kestrova.prefs)." are split around that number. Their leading and trailing spaces have to match the call sites byte for byte. The same goes for the zero-byte notice, for the failed-install message split around two version strings, and for the temp.htm notice that the online page code finishes with the folder path.

One trap is in how the escapes are written. A hex escape keeps reading hex digits, so "\xE9e", "\xE9crit", "\xE9chou" and "\xE9compress" would all run into one wrong character. Wherever an accented letter is followed by a–f, I end the literal and start a new one, as in "sign\xE9" "e". The call sites have to be written the same way so the concatenated keys still match. The update code already uses that split form for the unsigned-list message.

I keep the English short and in step with the French. Two entries are plain ASCII: "Impossible d'ouvrir " and "le serveur refuse l'identifiant ou le mot de passe (530)." Their keys need no escapes, but each still needs a pair. The comments above the escaped keys give the readable French, as the rest of the table does.

Tests should pin the exact English text in an English run, including the spacing around the pieces and the bracketed error number. They should also check that a French run shows the key unchanged, as the refused-connection test does with "Erreur" and "le serveur a refusé la connexion.". The zero-byte test should expect "The page holds a zero byte at position N: the analysis stops there.". The update tests probably need to check the refused-list text. The other new sentences still need their call sites checked against these keys.